With --simulate, the program lists a modelled USB adapter wired to the simulated instrument only on platforms that currently reach real FT232R adapters, which today means Linux through libftdi. Windows now reaches them too, through the vendor's D2XX library. The simulation should therefore always offer the modelled adapter, and the help text should always say so.

Today windowUsage appends the line "and list a modelled USB adapter wired to it" only when serial::adapterPortsAvailable() returns true. createWindows passes the same call as the third argument to sim::SimulatedPorts, so the simulation models an adapter only where a real one could exist. The system-ports header is dropping adapterPortsAvailable. Its comment now says adapters are reached on both Linux (libftdi) and Windows (D2XX). Once both platforms reach adapters, the check no longer separates anything, and keeping the call would not compile.

The simplest fix is to pass true to SimulatedPorts and make the help line unconditional. I could keep a per-platform flag that always returns true, but that only keeps a switch alive that no platform uses. Any other caller of adapterPortsAvailable, probably in another front end or in tests, needs a look. A test should pin that the simulated port set always contains an adapter entry and that the usage text always includes the adapter line.